The renderer keeps per-model drawing data: a bounding sphere for view culling and the chunks used to draw the map. If new geometry is loaded into an existing model record, that data can go stale, so the model is culled or drawn as the old geometry. Also, when a lamp-lit shader copy fails to compile, it should be refused rather than used. This matters because reloaded models must draw and cull correctly, and a broken shader must never end up active.

The lamp-lit model tests check view culling with `sphereInView`, but nothing ties cached drawing data to the model's current geometry. My guess is that the bounds and chunks are built once and reused, perhaps keyed only by which record is drawn. If so, reloading that record with `loadFromBytes` would leave the old sphere and chunks in place. The new tests reach the internals through `render/render_local.h`: `modelBoundingSphere`, `drawChunkedModel`, the `chunks` member of `Model`, and `LampProgram` with `buildLampProgram`. I want the data owned by the model, so a reload clears `chunks` and the bounds are worked out again from the new vertices. Keeping a separate cache and adding explicit invalidation calls would be the alternative, but that leaves every caller able to forget to invalidate.

The first test pins down both halves. It takes the ground's sphere (radius near √200), draws it chunked, and requires non-null `chunks`. Then it loads a small quad at x and z from 100 to 102 with no materials into the same `ground` record. It expects `chunks` back to null, the sphere centre's x near 101, and the radius near √2. The tolerances are tight, so the sphere has to come from the new vertices, not be left over or only roughly updated.

The second test covers shader copies. A `#define LAMPS (` header must make `buildLampProgram` return false and leave `program` at 0. A valid `#define LAMPS 2` header built into the same struct must then succeed. That second step matters: a failed build must not leave the struct unusable or hold a half-built program. Any other code that builds program copies probably needs a look, so it checks the return value and does not use program 0.